The log collector's shared instance is held in a function-local static. Because of that, it lives outside the app's central service registry, and nothing can reset or substitute it, for example between tests. The singleton should be owned by the shared services container like other app-wide services, while keeping the same setup behavior.

Right now QXLogCollect::sharedInstance lazily builds a collector inside a function-local static pointer. The factory lambda sets the ticker interval to kTickSeconds and calls observeTick, and the instance is never freed and can't be replaced. That makes it invisible to whatever manages app-wide services, and tests can't swap it or tear it down. The registry in core/services.h probably already exposes a shared<T>(factory) accessor. I'll hand the same construction lambda to qx::services().shared<QXLogCollect>(...) and dereference the result. That keeps the ticker setup and tick observation exactly as they are, and lets the registry own the lifetime instead of hand-rolling another static. addLogWithKey and the other static helpers already go through sharedInstance(), so they follow along without edits.

Things I still need to check. Does shared() guard creation the way the static initializer did, for callers on multiple threads? Does it accept a raw-pointer-returning factory, or does it expect a unique_ptr? And if the registry can reset, does ownership transfer cleanly? A test should confirm that repeated calls return the same object with the tick interval set. It should also confirm that after a registry reset, a fresh collector is built.